The IK solver can still produce NaN or infinite rotations in two degenerate cases. In the first, a chain bone's up direction lies along the direction it should look: the pole for an ordinary chain, or the hips or shoulder line on a spine chain. In the second, proportion fitting receives a spine, arm or leg length that is zero, negative or not finite. In both cases the affected chain or segments should keep their previous pose.

The header promises that degenerate input never yields NaN or infinity. It lists the degenerate cases where a limb or chain keeps its earlier rotations. For solveChain, it currently covers a zero or non-finite chainLength, target or pole, and two aim points that coincide. It does not cover the case where a bone's up vector is parallel to its look vector. A look-rotation built from that pair has no defined roll, so normalising the cross product divides by zero. This can happen easily: a pole placed straight along a bone, or on a spine chain, a hips or shoulder line that runs along the spine direction. I want solveChain to detect this before writing anything and leave the chain as it was, matching its existing early-out for coincident points. The check probably belongs wherever the look rotation is built, using a small tolerance on the cross product's length and not an exact zero test. Clamping or picking an arbitrary fallback up axis would be the alternative, but it would invent roll rather than keep the previous pose.

fitProportions has the same kind of gap. It writes local positions from the frame's measured spine, arm and leg lengths. A zero, negative or NaN length from the frame would collapse or poison those segments. I plan to skip a length that is not positive and finite. For a limb, skipping applies to both sides' upper and lower segments together, so one bad value doesn't leave the limbs mismatched. The file-header summary and both method comments need updating. Tests should cover a pole along the bone, a degenerate spine up line, and zero, negative and NaN lengths, and each should confirm the pose is unchanged.